When the results shelf holds more folders than fit, the active result can sit scrolled out of sight. Two results with the same folder name, such as two "share" folders, look identical unless you hover over them. The active row should stay visible, and rows with a shared name should show where they live.

Today each ResultShelfRow shows only a name label and a status label, and the full path is available only as a tooltip. So /usr/share and ~/.local/share look exactly alike. The shelf's scroll area never moves by itself. When a new scan becomes active at the bottom of a long list, at the default window size it stays below the fold. I am adding a dimmer, middle-eliding parent label between the name and the status, hidden when empty, with a setter and a getter on the row. The shelf counts display names and fills in the parent folder only where a name repeats. It uses "/" for a top-level folder, skips the root itself, and shortens the home directory to "~".

For visibility, calling ensureWidgetVisible on every setResults call would fight the user's own scrolling, because progress updates arrive constantly. So I remember, in a new inSight_ member, which active id was last brought into view. I scroll again only when the rows change or the active id differs. The scroll is queued so that it runs after layout, and only when the shelf is expanded. A test should check that the whole active row is visible at 860×580 with four rows. It should also check that a unique name shows no parent label, while the two "share" rows show their differing parent paths.